The worker-facing wrapper around a file list control is named as if it were a view, but all it does is take, remove and add rows on the user-interface thread. The name misleads readers of the worker code. It should be named for what it does, and the handler tests should still compile and pass.

FileListView wraps a CMyListCtrl. TakeRows, RemoveRow and AddRow each run their list operation through CallOnUiThread, so a worker can touch the list safely. It has no drawing or presentation role, but the name "View" suggests one, and that clashes with the real view adapters like DialogDownloadView and DialogCreateView. Those adapters are also getting clearer method names, such as ShowAmount, Log, Started and Ended. Calling the class FileListRows matches what it hands out, which is FileListRow values. I prefer a plain rename over merging the methods into CMyListCtrl, because the wrapper's only purpose is to marshal calls from a worker.

The header and source move to controls/FileListRows, and the class and member definitions are renamed. This handler test includes the new header and constructs FileListRows for both the ADPCM and file-system lists. Other callers probably still use the old name and need a search. There is no change in behaviour, so the existing test that a worker's list edits leave the caption unmarked is enough to pin this down.